The bank commands in the main window are not hooked up when the program starts, so the bank menus do nothing. They should work, including the module switch on a customized TX816, where a MIDI send error should appear in an error box and the click should still finish.

Right now the Program constructor builds the windows, gives the main window its markers and MIDI windows, links the MIDI window back to the main window, and connects the closing handler. Nothing creates the object that carries out the bank commands, so those menu entries have no handler. I'll create librarian::BankCommands there and hand it the main window, the banks, the library, the buffer, the options and the MIDI window. It has to come after the window links are set, so it sees a fully wired main window. I'll also add the include.

For ownership, I'll let the main window own it as a child, the same way it owns its menus. A separate member in Program would need careful destruction order against the menus it serves, and parenting avoids that. I still need to check that the BankCommands constructor really sets the main window as its QObject parent. Otherwise the bare new leaks.

On the MIDI side, a bank switch that selects a module must not throw out of a click handler, so it goes through SelectModuleShowingErrors. That runs the selection inside Guarded, which shows any error in an error box.

A test should check two things. First, a bank command reaches the bank switch and selects the matching module. Second, a failing send produces one error box and the click still returns normally.